The engine currently writes the design report itself during a run, through a writer pointer kept in its state. That ties the engine to report files and paths, and it makes runs on working copies awkward. The engine should only compute results. The caller decides whether to write a report from the result it gets back, so a report is never left over from an earlier run.

Today EngineState holds a ReportWriter pointer, which is null when no report should be written. WriteReport in the run code calls it with the whole state. Go takes the writer and sets it on the working state, while CaseRunner sets it to null. RunIn clears the ReportPath, and RunResult carries reportPath and csvSeparator back so that StoreRunResult can copy them into s.paths. So the engine reads and writes file paths and reaches back into a writer that SolveCommands sets up in prepareReport. I want the engine to stop doing I/O. RunResult will only say whether a report is due. SolveCommands::runOnDesign will then write the report from the result, the design, the options and the environment. It sets ReportPath to the written path, or to empty when no report is due, so an older report is never shown as belonging to this run.

This means removing the report field and the include from this header, removing the report parameter from Go, and dropping the path fields from RunResult and StoreRunResult. Where CsvSeparator now comes from still needs a check. The tests change from a ReportWriter subclass to a callable that receives the RunResult. They should pin down that a mean-fluid-temperature run reports exactly once, carries the run's warnings, and gives no report on a stop.